Debug mode still has no debug window. Starting a new game in debug mode opens nothing, every throw stands as thrown, and doubles can never be forced, so a tester cannot steer a game to a chosen square. The window should open beside the board when a debug-mode game starts and close with the main window. Rolls and doubles should follow it while it is open. The turn-driving UI tests should keep passing, and should also be usable by new tests that cover the debug window.

This whole-turn test file keeps its own helpers in an anonymous namespace. NextDice peeks at the next throw by copying the window's Random. AutoAnswer is a timer that dismisses the property, income tax and message-box modals. kStreetSeed is a seed whose first throw is 6 and 3, landing on Connecticut Avenue. The frmIncomeTax include is there only for AutoAnswer. Tests for the debug window will need the same tools: a known seed, a look at the coming dice, and a way through the dialogs a turn opens. Copying the helpers into a second file would let the two copies drift, so I am moving them into the shared header that already holds WindowFixture.

Because that header is included by more than one test file, NextDice must be inline, and the seed is made an inline constexpr. The header then needs the QMessageBox, frmIncomeTax and frmProperty includes. This file can drop frmIncomeTax, but it still includes frmProperty and frmDrawCard directly. The helpers leave the anonymous namespace but stay in the test namespace.

The test DebugModeWithoutItsWindowKeepsTheThrow is named for a world in which debug mode has no window. Once New in debug mode makes the window, and DebugRollValue and DebugForceDoubles ask it, that name no longer describes what happens. I am renaming it to DebugModeKeepsTheThrowUntilARollIsForced. It should pin down that the thrown dice stand, matching what NextDice predicted, as long as the debug window is not set to force a value or doubles.

A separate fix belongs with this work. Setting the doubles count by hand at the top of the int range must not wrap on the next increment. The Player test should check that the count stays at the maximum.